When "Nowy" is used and the name is typed without its extension, for example OLD instead of OLD.KLV, the save dialog only checks whether a file called OLD exists. The project then goes to OLD.KLV, and an existing OLD.KLV is emptied without any question. The user can lose a whole project this way. Before an existing project of the full name is emptied, the user should be asked. Pressing Enter at that question should keep the file, and only an explicit "Tak" should empty it.

The "Nowy" command takes a path from the save dialog, adds the project extension when it is missing, and creates that file empty. The dialog's own overwrite question only applies to the exact name the user typed. So when OLD is typed and OLD.KLV already exists, nothing asks about OLD.KLV, and the existing project is probably emptied at once. The gap comes from where the extension is added: after the dialog's check. The fix belongs at that point. Once the full name is known and differs from the typed one, and a file of that name exists, the code should ask the same replace question the dialog would have asked. I want the same wording, so I will use the shared replace-file question text rather than a new message.

There are edge cases. When the name is typed with the extension, the dialog has already asked, and a second question must not appear. A cancelled dialog must still change nothing, which the existing test for "Nowy" already covers. The default button has to be "Nie", so that Enter keeps the file, in line with how the other save questions behave.

The test writes OLD.KLV with a real project and answers the path dialog with OLD. It presses Enter at the question and checks three things: exactly one message, with the replace question for OLD.KLV as its text, and the file's bytes unchanged. It then repeats the command and answers "Tak". That run must open OLD.KLV as the project and leave the file without its old contents.